The LSCM parameterization tests, and several neighbouring sources, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped the old way, with one argument per line or deep hanging indents. In other files, includes are out of order. Running the formatter over these files produces a large diff, so a format check probably fails, and any real edit to them gets buried in whitespace noise. I want the files to match the configured style exactly, with no change to behaviour, test names or test content.

The test file builds grids and small meshes, flattens them, and checks distortion, areas, orientation and error messages. Its logic is fine. The problem is layout. Several statements are laid out the way an older formatter configuration would produce, or by hand. Examples are the shoelace-style area computations built from `dot_perpendicular` and `Vector2D`, the `in_first` predicate in the "grid with two holes" lambda, and the `apart` difference of centroids. Each is either longer than the column limit or wrapped at a different point than clang-format now picks. The surrounding files show the same drift. Parameter lists there are spread one per line where the style packs them. The lumbra includes sit before the calvex and fenwold ones instead of in sorted order.

The cause is simply that the code was not run through the current formatter. So the right fix is to apply clang-format with the project's configuration, not to hand-tune lines. Hand edits would drift again the next time someone formats. Reflowing by hand also risks choosing breaks the tool disagrees with, which leaves the check red. I accept whatever break points the tool chooses. For instance, it breaks after the `=` in the area expressions and puts `0.5` on its own line before the multiplication. The `grid_surface` call in the reversed-triangle test moves down onto its own line after the `=`. The `cases.push_back` brace list for "only inactive triangles" gets re-wrapped. The `mesh_of` point list in the fan test is bin-packed onto fewer lines.

I have to be careful that this is whitespace only. The split string literal "[compute_LSCM_parameterization] The surface has no " "active triangle" must keep both pieces byte-for-byte. Adjacent literals concatenate, so only the indentation may move. The expected message the test compares against therefore stays identical. Lambda bodies, the predicate bounds (i from 2 to below 5, j from 3 to below 6, and the second hole), the tolerance `1e-9 * area_3d`, and the index lists in `mesh_of` must not change. Include reordering is the one change that is more than whitespace. Sorting lumbra after calvex and fenwold should be harmless as long as those headers are self-contained. That probably holds, but the build will confirm it.

Other files touched in the same pass get the same treatment. That covers the validation test helpers `surface_vertex_on_line` and `polygons_on_edge`, the `BRepSurfaceRelaxer` sources, and the surface-edits code with its attribute constructors. Doing them together keeps the formatting state of the tree consistent, instead of fixing one file and leaving the check failing elsewhere. Any file I have not reformatted still needs a look with the formatter in dry-run mode, so I can confirm nothing else is left over.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. That includes the LSCM cases for distortion bounds, total 2D area matching 3D area, counter-clockwise orientation on reversed grids, reuse of an existing `UV` attribute, the error cases, and fans joined at a shared vertex. Running clang-format again afterwards should produce no further changes, and that idempotence is the real acceptance criterion.

I also keep the change free of any logic tweaks, even small ones I notice along the way. Mixing them in would make a formatting-only change harder to review. It would also make a behaviour change harder to bisect later.